The peak-memory benchmark for a 600 × 600 edit does not measure the editor as users run it. It re-runs the benchmark binary itself and drives the kernel directly from a static initializer. The number therefore includes the benchmark's own code and skips the real input path. I want the figure to come from the actual `pixello --headless` program, editing a stored picture through a script: a smudge stroke, a bump, an undo and a redo. Only then can memory work on the headless editor be judged. The benchmark should fail clearly if that run fails.

Today BM_PeakMemoryEdit600 stores a one-entry history and spawns this same executable with PIXELLO_BENCH_EDIT_DIR set. A global EditChild object sees that variable before the benchmark library starts. It builds an Editor and calls applySmudgeFrom twenty times, then finishSmudge, applyBumpFrom, finishBump, undoImage and redoImage. It writes its own VmHWM to a "peak" file and calls _Exit. The parent reads that file. This measures a process that carries the benchmark binary and its libraries, and it goes around the touch and toolbar handling that a real session uses. Smudges that were already applied are replayed from fixed points rather than from gestures. A static initializer that hijacks the test binary is also fragile.

I want to run pixelloPath() with --headless, --data-dir and --script on a script I write into the scratch directory. The script waits, then does one stroke of twenty moves. It presses effect and bump, makes a two-finger gesture, and presses undo and redo, with waits between the steps. The hard part is reading the child's peak. Its rusage would start from this process's peak at exec, as the old comment already says, so I cannot use the existing run helper with rusage here. VmHWM in /proc/<pid>/status is the right figure, but it is gone once the process has exited.

So I will fork, have the child call PTRACE_TRACEME, send its stdout to /dev/null and execv the command. After the stop at exec, I set PTRACE_O_TRACEEXIT so that it stops once more just before it exits. I also set PTRACE_O_EXITKILL so that it dies if the benchmark does. At the exit-event stop, recognised by status >> 8 equalling SIGTRAP | (PTRACE_EVENT_EXIT << 8), I read VmHWM while the address space still exists. I then continue with no signal. Any other stop gets its signal passed on, so the editor behaves as it would untraced. This is simpler than polling /proc while the child runs, which could miss the high-water mark's final value or race with the exit.

Several cases need care. If fork fails, or the first wait does not see a stop, I return nothing. A failed execv ends in _exit(127) before any stop, so it lands there too. A nonzero exit, a death by signal, or a VmHWM that was never found also returns nothing. The benchmark then skips with "pixello --headless --script failed" and does not report a bogus zero. The helper returns std::optional<long>, which needs <optional>, plus <sys/ptrace.h> and <unistd.h>. EditChild, peakResidentKiB and the environment variable all go, along with the "peak" file. Whether run and its rusage are still needed by the cold-start benchmark needs a look before I touch them. The script relies on pixello exiting with status 0 when the script ends, which I should confirm.

This measurement is meant to reflect real memory work in the editor. For example, the first frame in MainViewController::loadView is now drawn once, after showEffect, instead of an extra draw from effectChanged. Sprite padding is also uploaded in 16-row strips instead of through a second sprite-sized buffer. The old in-process child would have picked up some of that, but not through the scripted, headless path.

The benchmark itself is the check. Over its three iterations it must report a nonzero peak_MiB for the scripted edit. It must fail, not report, when the program cannot be started or exits badly. A quick sanity check is that a broken --script path makes the run skip with the error message rather than hang in the wait loop.